Our export tests only ever run an export against a paused engine, so nothing checks that an export started while playback is running still writes every record. That case matters: playing forwards or backwards, at normal or maximum speed, must never cause records to drop out of the exported file. The only gaps allowed are the ones the rate rule makes at high speed. The test helper should be able to drive a play alongside an export deterministically, without real time, and see what the tiles were shown.

Today the rig builds its engine as engine(993) with the default clock. It installs a show hook that throws every frame away, and it only has a way to pump messages for an export with nothing playing. If I start a play in this rig, its pacing depends on wall time, which makes the test slow and flaky. I also can't tell what the playing view displayed.

I'll add a stepped clock, a PlaybackClock whose now() returns a stored time. Its wait() advances that time by the requested milliseconds instead of sleeping. A play then paces itself purely through the engine's own waits. ExportRig gets an optional clock pointer. Null keeps the steady clock, and a non-null clock must outlive the rig. Existing callers stay unchanged because of the default argument. I'll make the constructor explicit since it now takes one argument. The show hook will record the caption when a frame arrives and count a blank when the holder is null, so tests can see what the tiles got.

For the loop, RunWhilePlaying does one pass at a time: processOne, then a PlayStep if the engine is playing, then session.Drain. It is bounded by a pass limit so a stuck export can't hang the suite. Passing the clock into the engine's constructor probably needs that constructor to accept it, which is worth checking. The test should cover paused, forwards, backwards, and fastest in both directions. It should assert the session completes and the written count matches the records, less the rate skip at high speed.